The Base64 file benchmark is not a fair comparison. Our encoder writes its output to a real file, but the `base64 -w 72` reference has its output discarded. The reference should also write its output into a file beside the input, so the time ratio compares the same job.

Today `Spawn` in the bench support header always sends the child's stdout and stderr to /dev/null. That suits a check that only needs the exit status. For the Base64 benchmark it makes the reference cheaper than our side, which writes a file. I want a caller to be able to name a file for stdout. The simplest form is an optional path parameter defaulting to empty. Empty keeps the /dev/null behaviour, so existing callers don't change. A non-empty path is opened with create and truncate at mode 0644. stderr stays discarded either way.

The Base64 reference then writes into `reference.b64` in the scratch folder, which gets deleted afterwards. Each iteration truncates that file, so it doesn't grow. The benchmark's header comment needs updating to say the jobs now match except for our fsync before replacing. If the output file can't be opened, posix_spawn probably fails, and the benchmark skips with an error. A test should check that the named file ends up holding the child's stdout, and that the default still discards it.